The undo overview window, and the button in the picture editor that opens it, always show their texts in one language. When the user picks German, they should be translated like every other form: the window title, the column header label, the refresh button, and the opening button.

The function languageSections() returns the fixed list of section names that the language handling knows about. It covers frmGrafik, frmSharpSoft and the other forms, but nothing for the undo overview. The overview's texts therefore probably never come from the language file, and German users get untranslated strings. I'll put "frmUndoOverview" in that list, next to frmGrafik, because the overview belongs to the picture editor. I'd rather register a proper section than hard-code strings in the form, so the form follows the same path as every other one.

This alone isn't enough. The overview form needs to read its title, lblUndos and cmdRefresh from that section. The Deutsch language file needs the matching entries. The cmdUndoOverview caption in frmGrafik needs a key too. I still need to check those files. The test should first confirm the English texts. Then it should switch to Deutsch.dll, reopen the editor and check "Verlauf", "Rückgängig-Übersicht", "ART - TEXT - SCHRITT - OBJEKT - [Parameter]" and "Aktualisieren".